When the eclipse catalogue database is missing, starting the program must still work. Both the solar and lunar eclipse dialogs should be created and attached to the main window, report that no catalogue is available, and raise nothing. Today this is only checked one dialog at a time, by hand. Users without the database file should get a working program, not a failed startup.

The existing test EclipsesOfOneLocationWithoutCatalogue points DatabaseFile at a missing file. It then assigns Form->LocationSEEclipsesDlg by hand, checks the message "The eclipse catalogue is not available.", and resets the pointer to nullptr. That covers one dialog after it has been wired up manually. It does not show that the real startup sequence creates both dialogs and connects them to the main form when the catalogue cannot be opened. To test that, the startup needs to be reachable from a test. It should hand back the windows it created and have a matching teardown, and the test should call it directly rather than copy its steps, because a copy would not catch the real startup going wrong. The startup probably needs a delay argument so the test can pass zero milliseconds and not wait. It should also take empty arguments.

The test must save DatabaseFile, point it at a missing file, and restore it afterwards, as the neighbouring test does. It also has to close the program so no windows leak into later tests. It should pin six things: neither dialog pointer is null, LocationSEEclipsesDlg and LocationLEEclipsesDlg on the main form are those same objects, and CatalogueAvailable() is false for both. Reaching the end without an exception shows that nothing raises.